In tests, a dialog that no test has scripted falls through to a real modal exec() and sits waiting for a user, which hangs the test run. Tests need a way to catch every unscripted dialog, for example by making it fail, so the test ends instead of blocking.

Today runDialog looks up a hook by the dialog's class name in hooks(). If there is no entry, or the entry is empty, it calls dialog.exec(). Otherwise it copies the hook, sets the result to Rejected, shows the dialog, runs the hook and calls done() if the dialog is still visible. Hooks are per class only, so a test has to know about every dialog the code under test might open. Any dialog it misses blocks in exec().

I'll add one process-wide fallback hook, held in a function-local static, that applies to any class without a hook of its own. A class's own hook still wins. exec() runs only when neither hook is set. Setting the fallback to an empty hook clears it. I copy the fallback before calling it, as the class hook is copied, because a hook may replace itself while it runs. I'll document in the header that tests install a failing fallback.

A test should check four things. With a fallback set, an unhooked dialog goes to it. A class hook still takes priority. After the fallback is cleared, the plain exec() path comes back. The result comes from the fallback and is applied through done().